The main window opens at the form's full fixed size. On small or high-scale screens it runs off the edge, and some fields and buttons cannot be reached. Start-up also shows nothing until the form's fonts have loaded. The window should fit the screen and scroll to every control without squeezing the form, and it should appear sooner.

Today main builds a korvane::Form1 and shows it directly as the top-level window. The form's size is the whole layout, so on a 960×520 effective screen (1920×1080 less a 40-pixel panel, at scale 2) or an 800×600 screen the window can't fit and the lower or right-hand controls are out of reach. Building Form1 is also where most of start-up's work happens, because its controls load the fonts. Since show() comes after construction, nothing appears until that work is done.

I'll put the form inside a scrolling host, FormWindow. It fits itself into the available screen area, refuses to shrink below that fitted size, and never resizes the form itself. In main the host is created and shown first, so the window maps at the layout's client size while the form is still being built. The form is handed in afterwards with setForm(new Form1).

Tests should check three things. On a large screen the window matches the form with no scroll bars. On smaller screens the vertical bar appears, and the horizontal one too when the screen is narrower than the form. Every field and button can be scrolled into view at its unchanged geometry.